Two test suites each keep their own copy of the check that compares every member's totals with a recount of Time_Table, and the copies have drifted apart. The rule-validator copy never checks holiday-work totals. I want one shared check that covers shift types, work days, holiday work and hours, used by both suites, so the suites cannot drift apart again.

Right now this validator test file has its own anonymous-namespace totalsMatchRecount. For each member it walks days 1..Day_Cnt, skips cells with Time_Table(m, d) <= 0, and compares Member_Sum per type, Member_WorkDays and Member_Sum(m, 11) against the counted days. It compares Member_Sum_TTIME against the summed hours with a 1e-2 tolerance. The rulesfx copy does the same work, but it also checks Member_Sum_K against days where Holiday_Chk(d) > 0, it uses a tighter 1e-3 tolerance, it sizes its per-type array as 14 instead of TYPE_MAX + 1, and it prints the mismatching values. So this suite silently skips holiday work, and the two copies disagree on tolerance.

I'll move one definition into smallmodel, declared in small_model.h next to the other model helpers, which now pulls in gtest. The rulesfx header keeps callers unchanged with a using-declaration. This file does the same and drops its local copy along with <cmath>. The rulesfx source can drop vb.h and <cmath>, which the shared definition will need instead. I still need to settle the shared tolerance and sizing, probably TYPE_MAX + 1 and the tighter 1e-3. Then I'll confirm that the validator tests still pass now that they also check holiday work.